The crash server's classes name their data members with a trailing underscore (process_, pid_, thread_, file_). The project wants an m_ prefix instead. The Windows dump-file and target classes should follow that convention, as the POSIX, logging and symbol classes do, so one naming style runs through the codebase and reads the same on every platform. Behaviour must not change.

The Windows header declares WindowsDumpFile, which holds one HANDLE and closes it in its destructor, and WindowsTarget, which holds the process handle, the pid, and a thread handle. That thread handle starts as nullptr and holds the faulting thread for the stack walk. All of these fields use the trailing-underscore style. The sibling classes (PosixDumpFile, PosixTarget, CrashLog, WindowsSymbols) are moving to m_ in the same sweep. If I left this header as it is, it would be the odd one out, and its out-of-line definitions would stop compiling once the .cpp switches. So I rename file_, process_, pid_ and thread_ to m_file, m_process, m_pid and m_thread. The nullptr default initializer and the comment on the thread handle stay as they are.

This is a pure rename, so the risk is a missed reference. The Windows source file has to change with the header: the destructor that closes m_thread and m_process, freezeThreadsExcept comparing th32OwnerProcessID against m_pid, readMemory, and probably listModules and initSymbols, which still need a look. No test should see any difference. The real check is that the Windows build compiles cleanly and the existing crash-dump tests keep passing unchanged.